When an export is killed partway, its partial output file stays on disk until some later export happens to clean it up. Users who never export again keep the stray file indefinitely. Leftovers should go whenever the program starts, windowed or as any headless job, while files held by a running export stay untouched.

Today main builds args from argv, hands them to dispatch, and either runs the headless job or falls through to runWindowed. Nothing at startup touches partial files, so a killed export's leftover is removed only when the next export runs its own cleanup. A user who opens the windowed program, or runs another command such as --check-key, never gets it cleared. I want PartialFile::sweep called in main before dispatch, with an empty folder argument and the ".mp4" suffix, so both the headless path and the windowed path get it. I expect the empty argument means no particular output folder, but I still need to confirm that against sweep itself.

The key edge case is a second instance running an export at the same moment. sweep has to keep files that a live export still holds, and only drop those whose owner is gone. Its cost matters too, because it now runs on every launch. I believe it only reads a small folder of notes, which is cheap enough to do before anything else. The existing command-line test already leaves one killed partial and one held partial. I'd extend it with a non-export job, --check-key against a stubbed key endpoint, and assert that afterwards only the held partial remains. That pins down that cleanup happens at any start, not just on export.